When a sound file that belongs to the open project is edited in another program, the main window never notices. The section keeps its old encoded data until someone re-adds or reloads it by hand, so stale audio can end up in the built image. When the user comes back to the application after changing files, it should list the changed sound files and offer to reload them. Each change should be offered only once, whether the user says yes or no.

Today the main form reacts to splitter moves, table changes and encoder events, but nothing looks at the files on disk again once a section is encoded. The section table probably can already tell which sections' source files are newer than the age it recorded, through CollectModifiedSections. Each TTwSection can refresh that age with UpdateFileAge. The natural moment to check is when the application becomes active, so I'll connect to QGuiApplication::applicationStateChanged on qApp and run the check inside Guarded when the state is Qt::ApplicationActive. A per-window focus event would fire far more often.

The question box is itself a window. Opening and closing it deactivates and then reactivates the application, so the check could re-enter itself. An askingReload_ member guards against that, and I also skip the check while the form isn't visible. To ask only once per change, I update each file age before asking rather than only on Yes. A No then isn't repeated until the file changes again. The message says "reload modified file ?" for one file and "reload all modified files ?" for several, followed by the paths. On Yes I enqueue a TEncJobKind::Reload job for each index on EncThread. I wrap the loop in Sections.SetSuppress(true/false) so the table doesn't refresh once per job.

The header needs a public CheckModifiedFiles so a test can call it directly, plus the askingReload_ flag. The test should check three things. An unchanged file asks nothing. After a changed modification time, exactly one ask appears with the expected text and path, and a second call with the same change asks nothing more. After another change answered Yes, the section is Pending. That test needs the real encoders, so the symlink setup becomes a shared helper.